The invoice tab's print panel can only preview or send an invoice to a printer. Users who want to email or archive an invoice have no way to save it as a PDF from the panel. We need a PDF save button beside preview and print. It should use the chosen paper, the date-printing option and the current invoice, ask where to save, and offer a sensible file name.

Today PrintPanel wires three buttons, cmdプレビュー, cmd印刷実行 and cmd印刷選択キャンセル, and preview and print both go through runReport. The report code already offers writePdf, so what is missing is a panel entry point and the save flow around it. I plan to put that flow in a separate print module, in a savePdf function. It builds the 請求書 report, proposes a name from the 伝票番号, the date and a cleaned customer name, and remembers the last folder. It also checks that the folder is writable and asks before replacing an existing file. The panel handler then stays thin, like the other buttons. I am not folding this into runReport, which only switches between preview and print.

The handler maps the combo text through paperFromText and does nothing when no paper matches, which fits runReport's rule that unknown paper produces nothing. It passes m_source() when a source is installed, or an empty InvoiceHeader otherwise, plus chk日付印刷. The .ui file needs the cmdPDF保存 button, and the header comment needs to mention it. I am also switching writePdf to QSaveFile, so a failed write leaves an existing file untouched. Tests should cover the file-name sanitising and that a failed write does not damage the existing file.